The lexer throws away comment lines, debugging lines, inline `*>` comments and compiler directive lines without recording them. A source browser that colours the program's text from the analysis then has nothing for those spans, so they show up as plain, unexplained text. I want the lexer to be able to report, on request, where each comment and directive sits: its kind, line, column and length, with columns counted the way the lexer counts them. Tokenizing must behave exactly as it does today when nobody asks for this.

Right now `Lexer::line` returns early in every branch that meets a comment or a directive. In free format that is a line starting with `*>` or one that `directive` accepts. In fixed format it is a `>>` directive in any column, an indicator of `*`, `/`, `D` or `d`, a `$` or `>>` indicator directive, or a directive in the text area. `scan` also stops quietly at an inline `*>`. None of this leaves a trace, and the directive handling can even switch the source format partway through the file. So a browser that re-scans the text itself would have to repeat all of that column and format logic. Turning comments into tokens is worse, because the parser would then see them. I will instead let the caller pass an optional output vector. A null pointer, which is the default, makes recording a no-op, so the compile path stays as it is.

I will put the recording in one helper, `remark`, which is called right before each of those early returns. It trims the text it is given and records nothing if the result is empty. It moves the start column forward by the leading whitespace it trimmed, which it works out from the difference between the two views' data pointers, and it takes the length from the trimmed text. The line comes from `m_line`.

The columns differ by branch. Free-format lines are passed whole, starting at column 1. A fixed-format `>>` directive found by trimming is passed from column 1, cut at `textColumn`. Comment lines and indicator directives start at the indicator, column 7, and run to `textColumn`, so the indicator character is part of the span; a lone `*` still counts. A directive in the text area starts at column 8. An inline `*>` starts at the column of the `*` and runs to the end of the area passed to `scan`. Since debugging lines are skipped like comments, they are reported as comments too. Sequence numbers and anything past column 72 stay outside every span.

Tests should check several things. A fixed-format `*` line reports a Comment at column 7 whose length ends within the text area even when the line has text past column 72. A line of code followed by `*>` reports the comment at the column of the asterisk. A free-format `>>SOURCE` line reports a Directive at column 1, and one indented with spaces reports the column after the indentation. Blank lines report nothing. With no sink, the tokens must come out exactly the same. Whether tabs have already been expanded when the spans are measured probably needs a look.